Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped although they would fit, and short statements and case labels are split inconsistently. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in layout noise and makes a formatting check fail. The tree should be brought back to exactly the formatter's output, with no change to behaviour, so later changes show only their real content.

In this file the code is right but the layout is not what the formatter wants. `isWebUrl` returns its whole validity-and-scheme test on one line that runs too long. In `decodeBody`, the check against the GBK family of charset names ("gbk", "gb2312", "gb18030", "x-gbk", "cp936") is wrapped at points the formatter would not choose. In `isHtml`, the early return on a non-empty content type is split over two lines even though it fits on one. The other files have the same drift: short function bodies broken across lines, case labels with their returns on separate lines, and long calls wrapped by hand. It looks like the code was written, or last formatted, under different settings than the configuration the project uses now.

I'll run the project's formatter over the affected files and take what it produces. I won't fix the lines by hand and I won't loosen the configuration to match the current code. Hand edits would drift again, and changing the configuration would move the inconsistency somewhere else. Taking the tool's output keeps the result reproducible.

The only real risk is a change in meaning, so I'll check that each reflowed condition keeps the same operands, order and grouping. That matters most in the `||` chain in `decodeBody`, the `&&`/`||` nesting in `isWebUrl`, and the negated scheme test in the notice URL builder. Nothing new needs a test. The existing tests for charset decoding, HTML detection and URL validation should pass unchanged. The lasting guard is for a formatting check to report no differences afterwards.